When the depth unit changes in the settings, the plan page that is not on screen keeps its stored depths in the old unit. If those stored lines cannot be converted, the user is never told. They could then plan a dive with wrong depths. The user needs a clear warning in that case.

This file builds the message box texts. It already has not_stored_notice for a generic "could not be saved" warning with the "Not saved" caption, and tissue_refused_notice. The main window will now convert the plan lines in configure(), after the settings dialog closes, when settings_.depth_unit changes. It converts the other page's stored lines through convert_stored_plan_lines and the shown page through page_->convert_lines. When the stored conversion returns a non-empty problem string, the user must get a box. not_stored_notice would only say the lines could not be saved. It would not say the real danger: the hidden page still holds depths in the previous unit and must be checked before planning.

So I am adding stored_lines_not_converted_notice(problem). It uses the same shape as the other notices: the problem text, then a period, then the advice. It keeps the "Not saved" caption and MessageIcon::warning so it matches the other save failures. Its declaration goes in the header next to not_stored_notice. A test should check the text, the caption and the icon.